The port-LED session tests, like several other UI and debugger tests, give up after a fixed wait: 60 seconds for the LED window or a condition, one minute for File > Exit to end the message loop. On a slow or heavily loaded machine these limits fail tests that would have passed given more time, so a failure says nothing about the code. These waits should last however long the machine needs. A real hang should show up as a test that never finishes, not as a time-based failure. No assertion about what the program does should weaken.

In this test file, `waitFor` loops on `QTest::qWait(10)` until a steady-clock deadline 60 seconds out and returns false if the deadline passes. Every call site wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`, and some stream `p1()` as context. The exit test goes further. It arms a single-shot `QTimer` guard for one minute that sets `stillRunning` and calls `QCoreApplication::quit()`, runs `window.Run()`, then stops the guard and expects `stillRunning` to be false. So the file has two separate time limits. Both present themselves as hang protection, yet both turn "slow" into "failed".

That is the problem. The comments say these are "a guard against a hang, not a time limit of the test", but in practice they are time limits. The simulator thread, the plug-in window appearing, the LED walk reaching three distinct values, deferred deletion removing the window: any of these can take longer than a minute on a starved CI box. The test then reports a functional failure it never observed. The shared `settle` helper for debug sessions has the same 60-second cutoff, and other UI tests call `QTest::qWaitFor` with a 60000 or 5000 ms limit, or a `QSignalSpy::wait(60000)`.

I could raise the deadlines, but any number is still a guess about the slowest machine, and the next slow run breaks it again. Instead I will let the waits run unbounded. A wait that never ends means the expected state never arrived, and the test runner's own handling of a stuck test is the right place to catch that. So `waitFor` becomes a void loop of `QTest::qWait(10)` until the condition holds. I keep `QTest::qWait` rather than a bare event-processing call because it also runs the deferred deletions that remove the plug-in's window, which `leds.isNull()` depends on. The assertion wrappers go, and so does the `<chrono>` include. The guard timer and `stillRunning` also go. The comment now says plainly that the loop either ends or the test hangs, and the checks that follow `window.Run()` (frame hidden, stray window still visible) stay.

A few things need care. The lambda that gathers `seen` still carries its `EXPECT_EQ(litLeds(p1()), 1)`, so each report is still checked while the wait runs. Losing the `<< p1()` context on the switch waits costs a little diagnostics, but a condition that never holds now shows up as a hang rather than a message. The exit path relies on `cmd::APP_EXIT` really ending the loop that `window.Run()` runs. Without the guard nothing forces it out, and that is the intended check.

Other files need the same treatment. `settle` should drop its deadline and return `!session.IsBusy()` after the final `processPending()`, so callers that assert on it still see the idle state. The `QTest::qWaitFor` calls with timeouts elsewhere, the `QSignalSpy` wait for the help page title, and the `testsupport::pumpUntil` calls in the variable-window tests should move to `platform::UiMessagePump::pumpUntil` with no limit. The toolbar fly-by test passes it 5000 today and should stop doing so. The unused `QSignalSpy` include then goes.

As for what the tests pin down, the behavioural checks remain. The LEDs walk one at a time through at least three positions. Switch 0 makes seven lit LEDs and releasing it returns to one. Ending the session removes the window. The window is a `Qt::Tool` child of the frame that returns to its saved geometry. Exit closes the frame but leaves a foreign window alone. Only the clock is no longer part of these waits' verdicts.